Several test files each carry their own copy of the same small routine: build a solid-colour QImage, then encode it into a QByteArray through a QBuffer. The thumbnailer test does this inline to make a red 400×400 JPEG, and the shelf intake, drop zone and web fetcher tests each define a private helper for it. The copies differ only in size, colour and format. I want one shared way for tests to make such an image and its encoded bytes, so a fix or change happens in one place. While in these files, the long lines should be wrapped to the project's narrower formatting.

The thumbnailer test's BadFilesGiveNoPictureAndAReason case opens with a scoped block. It creates a 400×400 Format_RGB32 image, fills it red, opens a QBuffer on a QByteArray and saves the image as "JPG". That block is the only reason the file includes QBuffer. Elsewhere the same steps appear as encoded() and solid() in the shelf intake test, png(Qt::GlobalColor) in the drop zone test, and png() in the web fetcher test. Each is a few lines and looks harmless, but four copies of one job will drift. They already differ on defaults: solid() is 8×8, the drop zone png() is 4×4, and the web fetcher png() is 16×16 blue.

I am splitting this into two helpers in a header the test targets share. solidImage takes a colour plus an optional width and height. encodedImage takes an image plus a format. solid() and encoded() already had this shape, and two pieces compose better than a single "encoded solid image" function, because the shelf tests pass the raw QImage to addImage and never encode it. solidImage keeps solid()'s 8×8 default so the plain solidImage(Qt::red) calls in the shelf tests behave as before. encodedImage probably defaults to PNG, since most callers want PNG; the thumbnailer passes "JPG" explicitly. Keeping the Format_RGB32 image format also matters, because the existing assertions were written against images built that way.

In this file the helper block becomes one line, encodedImage(solidImage(Qt::red, 400, 400), "JPG"). The QBuffer include goes away and the shared header is included next to the other project headers. The web fetcher keeps its local png() as a thin wrapper, because several script() calls use it and the name reads well there. The drop zone test calls the shared helpers directly with a 4×4 red image. The shared header has to be on the include path of every test target that uses it, and I still need to check the build files for that. Being header-only, it needs nothing new in the link step.

One edge case is that save() returns false when a format plugin is missing. The old inline code ignored that, and the shared helper probably will too. If the JPEG plugin were absent, the thumbnailer row would receive empty bytes. That row is meant to be a file that yields no picture anyway, so the test would still pass, just less meaningfully. I am not changing that behaviour here.

The formatting part is mechanical. Long calls and literals wrap to a narrower width: the pngBomb return expression, the corrupt.pdf and outside.svg rows, and the write() call in SelfContainedDrawingsAndIconRequestsGetPictures. The split string literals still join into identical bytes, so nothing these tests feed the thumbnailer changes.

No new test is needed, since this is test-side refactoring. What has to hold is that every existing case passes unchanged. In particular, the bad-files table still gives no picture and a reason for the JPEG row, and the 600×300 drawing size check still holds. The shelf tests should still store PNGs under the expected names.